Startup is slower than it needs to be. The program asks the remote service for its health before the first window may appear, and only then begins the other work that window needs, such as checking the service's certificate. The wanted outcome is for that preparation to run while the health answer is still pending. The service should still receive the health request first, and the user should still see no window before the answer comes back.

Today `Core::loop_started` runs the setup hook as soon as the event loop starts. The app's setup hook does the health check and everything after it, so nothing useful overlaps that round trip. I want the program to be able to hold the hook back. It sends the health request on its own thread and meanwhile warms up what the first window needs, such as checking the extra CA ahead, before the loop starts running. The hook fires only when the answer releases the hold. I could let the program block before `run()`, but that keeps the main loop idle, and it would need the main thread to wait on another thread. Counting holds in Core fits the existing lifecycle better. The hook runs when the loop is running and the hold count drops to zero, whichever comes last.

The edge cases are these. A release function is called twice, so an atomic flag makes the second call do nothing. A release comes from another thread, and one comes before the loop starts. Releasing always goes through `backend_->dispatch`, so the hook never runs inside the caller, not even on the main thread. A release after Core is gone does nothing, which is why it holds a weak reference. The tests should pin down these points. With two holds, the hook does not run while the loop pumps. A double release of one hold counts once. After the last release the hook runs exactly once, on the main thread. A hold released before `run()` still waits for the loop.